The layer editor needs to preview a single layer by rendering it through the same synthesis path used for a whole texture map. Today a synthesis job can only render a texture map, so single-layer previews have no way to reuse that machinery.

SynthesisJob today carries a TextureMap* as the thing to render, plus a NotificationSink* named window. The job is a shared holder of fields between the UI and the worker, which the caller starts with Start. Typing the target as TextureMap locks out any other layer, even though a texture map is presumably itself a layer. I widen the field to BaseLayer*, forward-declare BaseLayer instead of TextureMap, and add a comment saying a texture map or any single layer may be rendered. I keep the field name texture so fewer call sites churn. I rename window to sink because a preview need not notify a window.

The worker code that reads job.texture probably calls TextureMap-specific members. That needs a look, and either those calls move to virtuals on BaseLayer or the worker checks the kind. Every place that sets window has to switch to sink. A test should run one job with a texture map and one with a plain single layer, and check that both fill rgb and alpha and send their notifications to the sink.